A full-text index file found beside a dictionary set may have come from anywhere: copied from another machine, shared with the set, or made by hand. Today only plainly damaged or foreign files are caught. A file that looks like a real index but has odd schema objects, altered settings, or stored texts whose lengths lie may crash a search, use huge amounts of memory, or produce an error that quotes SQL. Each such file should either be searched as it is or be refused with one line naming it. Nothing should be written beside the set, and readers should fall back to the index in the user's cache.

Today this test file covers an index being built with progress, found beside the set or in the cache, refused when stale, reported when damaged or foreign, and cleaned up after concurrent, cancelled or dead builders. For damaged stored text, the data rows cover a blob that claims 2 GB, one shorter than its own length field, and one cut short. On the lookup side, the helper that picks the index returns the found path when `findFullTextIndex` reports it usable, and otherwise builds into the cache. The search itself runs afterwards. So an `EIndexDamaged` thrown during the search escapes with no fallback, even when a good cache index exists.

Manifest checks don't cover a file that came from elsewhere. It can pass them and still carry an extra view or trigger, a changed FTS configuration, or compressed texts whose length header disagrees with what they inflate to. Three new stored-text rows cover the length problem. One claims 100 bytes but inflates 1000 zeros. One claims 100 and inflates only 99. One claims a length past the longest article in the set. Decompression has to check the inflated size against both the header and the longest article known to the index. It must not trust the header.

For schema objects I'd rather compare the whole schema against a reference made once in memory by the same SQLite build than keep a list of forbidden things. A list of bad shapes always misses the next one. Simply catching SQLite errors wouldn't do either: their text leaks SQL into user messages, and a hostile view can do arbitrary work before any error appears. The FTS config table gets the same treatment, read with a cap on rows. Every refusal reads "The full-text index … can't be used: …", so the message names the file and stays one line. The existing manifest message moves to that wording too.

The new test is data-driven from a shared list of hostile cases, each marked as either usable as is or refused. The same list can drive the tool tests, which run lookups under an address-space limit and a file-size limit. For each case I build a good index beside the set, turn it hostile, and record the folder's files, hidden ones included. Then I open the index, search "лошадь", and count "лош*" so prefix queries get exercised too. Memory is checked through `getrusage`: `ru_maxrss` must not grow by more than 128 MB. That value is a high-water mark, so only growth past the earlier peak is caught, which is good enough here. The folder listing must come out identical. A usable file must give entry 2 first. A refused one must give a non-empty message that contains "glossa.fts", has no newline, and has no SELECT, CREATE, sqlite or SQL in any case. After that, a cache index is built, checks usable, and finds entry 2, with the set folder still untouched.

A second test pins the finder itself. With an index beside the set made hostile by an added view and a good cache index present, `findFullTextIndex` must return the cache path as usable, with a message naming glossa.fts.

The lookup path needs matching work. If searching the found index throws `EIndexDamaged`, it should try the cache when that checks usable, and only then build. The reason should be printed once, together with whatever index ends up used. If the build also fails, the error should carry both causes. The file's header comment should also mention hostile files.